The compiled tiers are meant to share the same limits: how many declared locals a function may have before it runs on the interpreter, and how much stack compiled code may use. Today the baseline tier keeps its own copies of these limits with comments saying they match the LLVM tiers, so the tiers can drift apart. The "should this compile stop?" check is also written out by hand in several places. The shared interface also still declares an optimiser-eligibility query and a function-measure field that look unused. I want one source for the limits, one way to check for cancellation, and a header without stale entries.

The baseline compiler defines its own kMaxLocals (4096, as a wabt::Index) and kMaxStack (1ull << 30). It rejects a function when GetNumLocals() is above the locals limit and params plus locals still fit in MAX_VALUE_STACK. It rejects the module when frame * (MAX_CALL_DEPTH + 1) is above the stack limit. Its comments say "as on the LLVM tiers", so there are probably matching numbers elsewhere. I'll move both limits into the shared detail header as uint32_t and uint64_t constants with the same values, and have baseline use them. The LLVM tiers should then use them too, but I still need to find their copies. Changing the locals limit from wabt::Index to uint32_t should not change the comparison.

The emitter's poll() tests `control_ && cancelled.load(relaxed)` and throws Cancelled. I'll put that check in the header as two small helpers, one that reports cancellation and one that throws. A null control must never count as cancelled, and the relaxed load stays as it is. poll() becomes a one-line call to the throwing helper. I'm also removing the declaration of optimisable and the constructs field of FunctionMeasure. Before I do, I have to check that nothing calls optimisable, that its definition goes too, and that no code still sets or reads constructs. Tests should pin the edges: a baseline function with exactly 4096 locals compiles and one with 4097 is unsupported. Setting the cancel flag should make a compile throw Cancelled, and a null control should never throw.